The Qt-backed VCL-style control layer can build forms with rich edits, labels and buttons. It still lacks the basic input controls that the ported dialogs need: a one-line edit box, a combo box (typed drop-down and fixed drop-down list), a check box, a captioned group box, and a radio group that lays its buttons out in columns. Without these, option and settings dialogs cannot be put together. They should behave the way the existing form code expects. That covers Text, Checked, ItemIndex and Items, plus which changes fire OnChange or OnClick, so that dialog logic carries over unchanged.

The control layer has TControl/TWinControl with a widget lifecycle. CreateWidget makes the Qt widget and SyncWidget pushes state into it. UpdateWidget schedules syncs, and CaptionChanged is a hook. Only TRichEdit and its neighbours exist so far. The missing controls are TEdit, TComboBox, TCheckBox, TGroupBox and TRadioGroup. I'll add them to the same file, on the same pattern, and put their declarations in the header. Edits and combo boxes speak of Text rather than Caption, so TControl gets Text and SetText as aliases over the caption. That keeps one stored string per control and lets the existing caption plumbing notice changes.

Event semantics are the part that matters most. The controls follow the usual VCL rules. A TEdit fires OnChange on every text change, by program or user. I hook that into CaptionChanged rather than the Qt signal, so a setText from SyncWidget can't double-fire. The QLineEdit's textEdited just writes back through SetText. textEdited, unlike textChanged, doesn't fire on programmatic setText. SetCaption probably already ignores equal text, and the test should pin that setting the same text twice yields one change.

TComboBox fires OnChange only for user actions. SetItemIndex copies the item's text into the caption. Setting -1 in csDropDownList clears the text, while a csDropDown keeps typed text that matches no item. I expose UserSelect as the path a real choice takes: select, then fire. Tests can drive it without synthesising Qt events. Refilling the QComboBox emits signals, so a syncing_ flag mutes activated and editTextChanged while SyncWidget runs. I only clear and re-add items when the list actually differs, which avoids churn. When Items changes, an index past the end drops to -1. The destructor nulls the TStringList OnChange so teardown can't call back into a dying object.

TCheckBox fires OnClick whenever Checked changes, from either side. SetChecked returns early when the value is the same. That stops the QCheckBox's clicked signal, followed by a later setChecked from sync, from looping or firing twice. TGroupBox is just a QGroupBox with the caption as title. Child controls parent into it through the normal TWinControl machinery, and deleting the group frees them.

TRadioGroup is the fiddliest. One option was QButtonGroup with exclusive buttons. I'd rather make the group's itemIndex_ the only truth. So the buttons are not auto-exclusive. A click sets the index and then forces UpdateWidget, because clicking the already-checked button would otherwise toggle it off visually. SetItemIndex clamps out-of-range values to -1 and fires OnClick only when the index really changes. When the button count stops matching the items, the buttons are rebuilt. The layout fills columns top to bottom. Rows are ceil(n/columns), with 1 row when n is 0 to avoid dividing by zero. The top offset comes from the font height, and widths and heights are clamped to at least 1. SetColumns clamps columns to at least 1.

Tests go in a new file. One covers the radio group: click counts across a repeat set and an out-of-range set, and the reset to -1 after Items is cleared. Another covers the combo box: a program set fires no OnChange, UserSelect fires one, Objects follow ItemIndex, -1 clears a list's text, and a drop-down keeps typed text. A third checks that a repeated edit or check fires once. The last checks that a group box parents and frees its child. Separately, Enter and Escape should reach Default and Cancel buttons in the form code, which now includes this header.